Saving a row inside a transaction currently costs three round trips to the server: BEGIN, the row, then COMMIT. On a slow link that latency adds up on every save. BEGIN should ride along with the first statement, so a save costs two round trips, and a transaction that never sends a statement should cost none.

Right now begin() probably sends BEGIN at once, and it reads the transaction id at the same moment, since transactionId_ is noted as "read when it began". So every transaction pays its own round trip before any real work. My plan is to have begin() only mark the BEGIN as pending. The first exec() then uses libpq's pipeline mode to send BEGIN, the pg_current_xact_id() read and the statement together. If pipeline mode can't be entered, it falls back to sending BEGIN on its own. execScript can't be pipelined, so it has to flush a pending BEGIN first. close() must clear the pending flag. Errors need care: the first failed result is the one that answers, aborted ones are skipped, and a broken connection ends up with a null result.

The test should pin down the counts. A committed empty transaction and an abandoned one each add zero round trips. An edit posted inside a transaction and then committed adds exactly two. The row must really be stored afterwards.